The simulated host still builds its inquiry product names ("Array %02d") and the driver version texts with the C library's snprintf, while the rest of the project formats text through its own formatter. Those texts should go through the project's formatter too, so the simulated host writes text the same way as the code it stands beside, with the same cutting to the room.

Today scsi_port_inquiry_data fills each products[i] buffer with snprintf and "Array %02d", and file_product_version writes "Unknown" and then the found version with snprintf and "%s". The project has its own formatting entry point in platform/text_format.h, probably qz_snprintf, which other code seems to use. My plan is to include that header and make these three calls go through qz_snprintf with the same arguments. I won't build the names by hand. The formatter probably already cuts the way snprintf does, and a hand-rolled copy of "Array %02d" would be one more thing to keep in line with the C library.

The behaviour has to stay the same. The room > 0 and nullptr guards before writing "Unknown" remain. The early return when room is 0 still comes before the second write. A version longer than room has to be cut and ended with a NUL, as snprintf does. Any array number the formatter can't handle should probably still come out as snprintf would print it, and whether it falls back for that still needs a look. A test should check that the product names match snprintf's for one- and two-digit arrays. It should also check that a long version in a short room is cut exactly as before, with nothing written past the room.